The paired-launcher test that checks a launcher never hands over to itself or back waits for a message box from any process on the machine. When tests run side by side, it can grab and press OK on a box that belongs to another test, and then it fails or breaks that other test. The test should only look at the box shown by the process its own launcher started. The "any process" way of waiting should then go away, so nothing else can make the same mistake.

Right now NeverHandsOverToItselfOrBack starts the launcher and then calls waitForWindow with kAnyProcess. That makes runUiHelper run vexa-ui with --any, which takes the first dialog of any process and presses IDOK on it. The box I want is not shown by the process I started. It comes from the launcher that process hands over to, which is a child. So I can't just pass process.pid(), and that is probably why the wildcard was used. Its cost is that a dialog from a test running at the same time can be answered instead.

I'll find the child myself. I poll a Toolhelp snapshot of all processes every 50 ms, and I stop at the first entry whose th32ParentProcessID equals the launcher's pid. If nothing turns up before a 15000 ms time out, I return 0, and the test asserts the result is non-zero before it waits for that pid's window. Matching only on the parent id assumes the launcher starts one child. I think that holds here, but a stale pid that is reused could in theory match. Snapshot failures count as "not yet" and the loop tries again.

Once this test no longer uses it, kAnyProcess has no callers that I know of. So I'll remove the constant and its comment from the header, and make runUiHelper always pass --pid. Any remaining user will then fail to compile instead of quietly matching other processes. It's worth checking that no other test uses it. What the test must still pin down stays the same: a box with the exact "does not hand over again" message, found now on the child.